When the program is started with an import list file as its startup file, the list is ignored, because the program had no data import. The list should be imported into the data folder at startup, so that launching with a list actually brings its data in.

In DesktopApp::FirstTick, HandleStartupFile returns a StartupFileAction. Today only kDiaData matters: it sets dia_pending, and the dia file is opened after OpenWindows. The comment says an import list would go to a data import that does not exist, so a kImport result is dropped. The main frame now calls an import routine, ImportListFile(path, data folder path, prompter). It is already used by the menu command and by file drops, so startup can call the same routine instead of adding a separate path.

I keep the action in a local variable. On kImport I call ImportListFile with command_line_.startup_file, context_.data_folder.path and the same prompter, and I do this before OpenWindows so the windows open on the imported data. The dia case stays deferred until the windows exist. I add the import_list include. A test should check that a startup import list reaches ImportListFile before any window opens, and that dia startup behaviour does not change.